The column drawing code reads borehole data tables by bare column numbers. Examples are cell(row, 1) for a depth, cell(row, 4) for in-situ test flags and cell(row, 3) for a sample number. A reader cannot tell which field is meant without checking the data layout, and a slip in a number quietly draws the wrong text or depth. Every table read in the in-situ test, sample, recovery/qu and drilling date columns should name the field it takes. The same should hold across the other renderers. The drawn output must not change.

Today drawInSituTests, drawSamples, drawRecoveryAndQu, dateMarks and drawDrillingDates all call cell(row, n) with literal column numbers. In the in-situ tests, column 1 is the depth, 4 the flag word, 3 the result text and 2 the test name. In samples, 1 and 2 are the upper and lower depths and 3 is the sample number. The recovery rows use 1 and 2 for the depths and 3 for the ratio. The drilling rows use 1 for depth and 2 for the date. Nothing in this code ties those numbers to a meaning, so the only way to check a call is to look up the table layout somewhere else. The same habit shows up in the N-value, free-note and soil columns, and also in headingLine(13) and headingLine(24) for elevation and angle.

The fix is to name the fields once, per table, in a shared header under data/, and have every renderer refer to those names. I am grouping them by table: InSituCell, SampleCell, RecoveryCell, DrillingCell, and alongside them SptCell, LayerCell, FreeNoteCell and HeadingLine. The same number means different things in different tables, for example 3 is a result, a sample number or a ratio. One flat set of constants would invite mixing them up, while a scoped name per table makes a wrong pairing stand out when read. I considered small accessor functions on each row type instead, but the tables are read through the generic cell(row, column) interface. Keeping that call and only naming the column is the smallest change, and it leaves the data layer alone.

The names must carry exactly the values they replace: Depth=1, Name=2, Result=3 and Flags=4 for the in-situ tests, and so on through every table. Any off-by-one here would silently shift text between columns, so I will check each enumerator against the number it replaces. cell() takes an int column today. If the new names are a scoped enum they will not convert implicitly. So either cell() needs an overload, or the names have to be plain enumerators or int constants inside a namespace or struct. I need to look at how cell is declared before settling this. I also need to look at how slotFonts is indexed, because the N-value column now wraps FontRole::Body in slotIndex(...). That suggests FontRole is becoming a scoped type as well, and other indexing sites probably need the same treatment.

Behaviour has to stay identical, including the edge cases the literals encoded. In drawRecoveryAndQu, a row whose lower depth is non-numeric (isNumericText < 0) ends the loop. A sample whose lower depth fails isNumericText(...) > 0 is drawn as a single line at the upper depth. An in-situ flag word that is not numeric falls back to inSituDefaultFlags. All of these checks now read the named column and must keep their comparisons untouched. Row numbering stays 1-based, with loops from 1 to count inclusive; only the column argument changes.

Each renderer that now uses the names needs an include of data/Fields.h. That covers this file, the N-value column, the free-note drawing and the soil column. Anything else that still passes literal columns or heading line numbers should probably be swept in the same pass, so the literals do not linger in a few places.

A test should pin the mapping itself. Compile-time checks can confirm that each named field equals the column number used before, for example that the in-situ flags field is 4, the sample number field is 3 and the collar elevation heading line is 13. Beyond that, rendering a fixture borehole with in-situ tests, samples (one without a lower depth), recovery rows and drilling dates should give the same drawing calls as before. That confirms no field was swapped.